A loaded song can't be shared today. It holds its own playback position, tempo, tick timing and row-flow state next to the file's data, so two players can't play the same song at once without loading it twice. Loading also only works through the file-callback layer. The reason for a failed load sits in a process-wide string with no result code. We want a song to be read-only once it is loaded, so that any number of players can run from it. It should load from an XM file already in memory. Each call should report its own failure code and readable reason, and the song's title should be kept.

Right now Song mixes two kinds of data. One is what the file gave: patterns, instruments, the order table, the default speed and BPM. The other is live playback state: tickSamplesLeft, samplesPerTick, globalVolume, tick, speed, bpm, row, order, patternDelay, the next-row and next-order targets, the ms clock, the tickFunction pointer and the tracker row-flow flags (breakRow, jumpFlag, jumpOrder, delayRows and so on). Because playback writes into the song, a second listener of the same module needs a second copy of every sample buffer. Loading runs through SongLoad(FileSource, callback), which opens the source and hands a SongFile to LoadXm. A failure is recorded in a static failureReason string that SongLoadFailureReason returns.

I will split the record. Song keeps only the file's values and is read-only from the end of loading until SongFree. Every playback field moves to a separate player record, and the player points at a const Song. I also drop the playback mode byte and sampleLoadCallback from Song. The mode belongs to whoever plays. The callback only matters while loading, so it goes into the loader's reader instead. The other obvious route is to clone a Song per player, but a song carries all its samples as 16-bit PCM, so duplicating them for each player is wasteful. Separating the state is the clean cut.

For loading, I could keep the file layer and add a memory-backed source. But the reader already tracks its own position against a known size, so reading straight from a byte pointer is simpler and removes the file calls entirely. SongLoad will take data and size. The header promises the bytes are copied, so the caller may release them once it returns. ReadBytes copies whatever is left up to the count, advances the position, and returns false on a short read. SeekTo only sets the position after its bounds check.

The global reason string has to go. It is not safe once several loads can happen, and it carries no code the public API can return. A small failure record holds a public result code such as BW_ERROR_TRUNCATED or BW_ERROR_OUT_OF_MEMORY plus constant text. The loader stores it in the reader, and SongLoad copies it to the caller's pointer when one is given. A null pointer must be allowed.

Edge cases:
- If the song comes back null while the recorded result is still zero, the public wrapper should treat that as out of memory.
- The title is stored as 21 bytes with trailing spaces kept and a NUL at the end.
- The info call trims trailing spaces and NULs from the first 20 characters, so a title that is all spaces comes out empty.
- The truncation rules in the loader's header comment should behave the same with the in-memory reader: a file cut inside its header or pattern data is refused, and cut-short sample data keeps its whole frames.

Other places still need a look: every reader of song->row, song->speed and the rest in the sequencer and mixer, the tick functions (they will take the player), the playback reset, and SongFree's callers, since players must be gone before it runs.

Tests should check these:
- Loading from a buffer that is freed right after SongLoad still plays.
- A truncated buffer returns the truncated code and the "file is truncated" text.
- A null failure pointer doesn't crash.
- Two players started on one song, at different positions, produce independent output.
- The title round-trips through the info call with trailing spaces trimmed.